When a batch is chosen in RegroupementLots::lotPour, stamping its value into every covered cell costs a comparison per cell. This is a hot loop, so the write should be as cheap as possible while every cell still ends up holding the newest, largest value.

Right now, after lotPour picks a batch `choisi`, it computes `valeur = base + choisi + 1`, calls `marque` on the rectangle, then walks each row of `cases` from cx1 to cx2 and keeps the larger of `ligne[cx]` and `valeur`. The max is there to avoid overwriting a larger value. It can't happen here, though. Every cell in the rectangle was read while choosing (`depuis <= choisi`), so those cells hold at most `base + choisi + 1`. Any other cell still carries a value from an earlier grouping pass, which is below `base`. So `valeur` is already the maximum everywhere. I'll replace the per-cell max with a plain `std::fill` over `ligne + cx1` to `ligne + cx2 + 1`. That is simpler and easier for the compiler to vectorise.

I'll note the invariant in a comment, because the fill is only correct while it holds. If `base` stops growing between passes, or the reading loop stops covering the whole rectangle, this breaks. Both are worth a look elsewhere. A test should check that after overlapping rectangles in one pass, and then across two passes, the cells hold exactly the same values as with the max-based version.